Header cells look up project information items one at a time by name, and each lookup prepares and runs a fresh query against the project file. With many cells this is needlessly slow. Lookups should get cheaper. They must still never return a stale value: a value changed through the service, through raw SQL on the same connection, or committed by another connection must show up at once. A rolled-back change must disappear. Reopening the same connection on a different project must not leak the old project's values. Correct values matter more than the speedup.

Today TInfoServer::findRow and ProjectItemValue each build a SELECT on D_ItemInfo, prepare it on the project connection, bind :pjid and :name, and take the first row by rowid with NodeName compared COLLATE NOCASE. The prepared statement is thrown away after one use. Since lookups run for every header cell, preparing the same text over and over is wasted work. For ProjectItemValue, so is re-reading values that have not changed.

I want two things. For findRow, I keep prepared statements per SQL text on the server. They are reset before binding, and reset again after stepping, because a statement left positioned on a row would keep a read open on the file. The cache is tied to the connection pointer and is cleared when a different connection is handed out. A connection that closes finalizes its statements, so the slot has to be checked with isValid and re-prepared. That matters because the same Connection object can be reopened on another file. For ProjectItemValue, I route the read through a value cache keyed by connection, pjid and name, with ok reporting failure separately from "no row". The obvious shortcut would be a plain map from name to value filled on first read, but that goes stale the moment anything writes outside the service. So the cache has to notice any change to the data, whoever made it, and fall back to the query when in doubt.

The edge cases are the ones that break a naive memo. There is an UPDATE run directly on mProject, not through the service, and a commit from a second db::Connection on the same path. There is a db::Transaction that sets a value and is then destroyed without commit: the lookup must show the uncommitted value inside it and the prior one afterwards. There is the first-by-rowid rule after a deletion, where the new first row is a newly added row under the same name. And there is mProject closed and reopened on a fresh second.db, where the same pointer now means a different file. TInfoServer gains a destructor and loses copying, since it now owns statements.

The test should walk through all of those in order against one lookup of the project-name item for pjid 1001. It checks each value right after each change. It also checks that the empty new project gives no value until a row is added, and then gives that row's value.